The side bar's category titles sometimes come out taller than they should. Some skins give every push button a minimum height, and because the titles are push buttons that rule reaches them, so under those skins they no longer keep their intended height. Building and showing the window also spends time matching and merging each skin's push button rules for all fifty titles, only for the title rules to override them. The titles should look as they do now, a flat, checkable, left-aligned button, and keep their height under every skin. Skins that style the titles as push buttons must keep working.

Today `TitleButton` derives from `QPushButton`. It overrides the size hints so it never measures its caption, and `addItem` makes it flat, checkable and fixed to `kTitleHeight`. One sheet on `m_content` left-aligns and pads anything matching `QPushButton[skinSection="BARTITLE"]`. The trouble is that a title is also matched by every bare `QPushButton` rule in the application's skin. A minimum height there can stretch it past its fixed height, and with fifty titles the style sheet engine does that matching and merging fifty times during start-up for nothing.

I could fight this inside the sheets by resetting min-height and the rest for BARTITLE. That needs every skin, including user skins, to cooperate, and it still pays the matching cost. Instead the title stops being a push button. I derive it from `QAbstractButton`, which keeps checkable, `clicked`, icon and text, and I paint it myself. The paint fills a `QStyleOptionButton` from the widget, marks it `Flat` in place of the old `setFlat`, adds `State_Sunken` while it is down and `State_On` while it is checked, copies text, icon and icon size, and draws `CE_PushButton` with a `QStylePainter`. It keeps the look of a flat push button, but no `QPushButton` selector matches it. The constructor takes icon, caption and parent and sets them itself. Hover should still come through `initFrom`, probably because the style sheet style turns hover on for widgets that have hover rules. That needs a check with a skin that sets a `:hover` colour.

Other code has to follow. The shared sheet's selector becomes `QAbstractButton[skinSection="BARTITLE"]`. The `title()` accessor, the member in `Item`, the forward declaration in the header and the catalog code that sets up the context menu all move to `QAbstractButton`, and the `clicked` connection names the base class. Existing skins still write `QPushButton[skinSection="BARTITLE"]`, so when the skin catalog reads a `.qss` file it rewrites that exact selector to the new type name. It leaves bare `QPushButton` rules alone, because those are meant for real push buttons.

Tests should pin down two things. A skin file containing both a BARTITLE push button rule with `:hover` and a plain `QPushButton` rule must come back with only the first rewritten, and the rest of the text unchanged. Then, with each built-in skin applied in turn, a title's height should settle at 21. After that the default skin is restored so later checks are not disturbed.